When the app restarts and a tab is restored whose stored position is the folder's first photo, the viewer treats it as a freshly opened folder. Once the sort order settles, the selection jumps to whatever photo the order puts first. It should stay on the photo the user actually left it on.

In LevelCoordinator::show, `fresh` holds when there is no kept file, no startFile, position is 0 and the tab is not in movedTabs_. A fresh folder follows the first photo of its order at each re-sort. A tab restored at start-up whose saved position happens to be index 0 meets every one of those conditions. So it is indistinguishable from a folder opened anew, and its selection drifts away when sorting completes.

The session is the one that knows which tabs came from settings. I'll have TessoraSession record the ids of the tabs it builds in restore() in a set, and expose isRestored(id). show then adds `!session_.isRestored(tab->id)` to the `fresh` condition. This is simpler than persisting a separate "fresh" flag per tab. A tab opened during the session is not in the set, so new folders keep the current behaviour. A test should restore a tab at position 0, let the order change, and check that the selection stays on the original file.